Several credential-leak tests each rebuild by hand the set of texts a failed call leaves behind. That set is the error with its causes, the captured log records, and sometimes emitted event messages. The copies drift and clutter the tests. I want one shared way to gather those texts, so every leak check examines the same complete set.

Right now each leak test declares a vector of strings. In the catch block it fills the vector from error_texts(std::current_exception()). After the try it appends log_texts(capture) in a loop, and the Jina tests also loop over events->messages(). The same three-step pattern repeats across the graph store, TEI and Jina tests. If the error is never thrown, the vector simply starts empty. I'll put a helper, texts_left, next to log_texts and leaks. It takes an exception_ptr, the LogCapture, and an optional vector of event texts that defaults to empty. It returns the error texts first, then the log texts, then the events. The tests then keep only the exception_ptr.

One edge case matters. When no failure occurs, the pointer stays null, and the helper needs error_texts to return nothing in that case. I'll confirm error_texts handles a null pointer that way, since the fallback paths depend on it. The TEI test still checks that there are two error texts, so it calls error_texts on the stored pointer directly. The Jina URL test asserts the texts are non-empty. That check should still hold when only logs or events are present.